Two unit test suites, the grid search one and the one that casts among parts, each carry a private copy of the same setup. Each has a world that loads the demo units and reads a unit master from JSON-like text, a small seeded random generator, an idle start script, and a fixture that copies the demo unit files into a scratch folder. The copies can drift apart, and every new suite would add another. I want that setup in one shared place, used by both suites. The tests should keep their current behaviour, seeds and results.

Today this file defines its own `Arena`. It owns a log, a package table, a graphics system, a script engine, a `GameWorld` and a frame rate of 60. Its constructor wires those together, calls `LoadWorld`, and sets "start.rsp" as the next script path, expecting 1. It runs one frame and checks that the state is `WorldState::Run`. It then wraps `kFighters` in "extern object __data__=" text, loads that into the script engine, finds the `__data__` global and hands its compound array to `ReadUnitMaster`. `Put` looks up a unit type by key and calls `PutUnit` with the given team, level 10 and `kPutNotPlayer`. The `UnitGridSearch` fixture reads `TKW4_SOURCE_DIR`, copies games/Demo/Unit into a local Demo/Unit folder, and writes the idle script to start.rsp. The parts-casting suite repeats almost all of this word for word. Its only differences are the master text and a `Put` that always uses "BLUE".

Because the duplication is so close, the natural split is a shared base world that takes the master text in its constructor. It would also hold the generic `Put`, with the team as an argument. A shared fixture would do the folder copying, and one shared `Lcg` would sit beside them. I'd put these in a test-side header, in their own namespace, rather than a macro or a copied snippet. Each suite keeps its local `Arena` name by deriving from the base. That way suite-specific helpers stay where they are, such as `Scatter` here and the parts list and part-placing code in the other suite. The other suite keeps its three-argument `Put` as a thin wrapper that passes "BLUE" to the base. This file can call the base `Put` directly, since it already passes a team. A plain `using` brings `Lcg` back under its old name, so no call site changes.

The generator has to keep exactly the same multiplier, increment and shift-to-float mapping. The scenes are built from fixed seeds, so any change would quietly move every scattered unit and change which cases the tests exercise. The master text goes in as a pointer and is used while the constructor runs, which is fine because `kFighters` is a static string. The constructor's checks are `EXPECT_*`, and the setup's check is `ASSERT_NE`. That works because `SetUp` returns void, the same as now. Each fixture becomes an empty subclass of the shared fixture, so the `TEST_F` names stay the same.

The shared header needs the includes the removed code relied on: the world, script, render, core and gtest headers, plus filesystem and getenv. I'll check whether this file still uses anything from those itself before dropping any include here. The header also has to be added to whatever test target builds these suites, and its directory must be on the include path.

No new test is needed. The existing grid search and parts-casting tests are the check: they should build against the shared code and pass unchanged, with the same seeds giving the same scenes. I'll run both suites, since the parts-casting one now depends on the same header and on the wrapper `Put`.